The check for tab stops that are not real controls only recognises read-only line edits and plain text boxes. Any other widget that is read-only but still takes tab focus, such as a read-only text edit or spin box, slips through unreported. The check should catch every such widget.

Right now `focusStopsThatAreNoControls` walks every child widget and skips those without `Qt::TabFocus`. It then casts to `QLineEdit` and `QPlainTextEdit` and reports a widget only when one of those casts succeeds and its `isReadOnly()` is true. So the list of widget kinds is hard-coded. A `QTextEdit`, a spin box or any custom widget with a read-only mode is never counted, even when it sits in the tab chain for nothing. Adding more casts would keep the same gap for the next widget kind. Instead I'll read the `readOnly` property through the meta-object, which covers every class that declares it.

With this check, a widget without that property gives an invalid QVariant, and `toBool()` turns that into false. That is what I want. The focus-policy test stays as it is. With the casts gone, the `QPlainTextEdit` include is no longer needed. Some buttons or labels might use a dynamic property called "readOnly", and that is worth a look. A test should show that a read-only `QTextEdit` with tab focus is now reported. It should also show that an editable line edit, and a read-only widget without tab focus, are not.